The effect benchmark has to build its sound lanes a new way. BenchHost can no longer be made with defaults: it now needs a size and a sound link. Without that link, the bench's effects cannot send their notes to the recorder, and the bench will not build or record as it did before.

Right now `Lane` builds its `BenchHost` with no arguments. `measure` makes one `bench::RecorderScope` and two lanes, timed and recorded. The MIDI routing used to come from process-wide state: `RecorderScope` installed a recording device through `platform::setMidiOutDevices` and undid it in its destructor. That global device setting is going away. `RecorderScope` now owns a device registry and a `PemSoundsModule::Link`, and it exposes the link through `link()`. `BenchHost` now takes a `QSize` and a link, and it sets `state_.Output` from that link. So `Lane` has to receive the link and pass it on.

I will give `Lane` a link parameter and pass the 1024×594 size explicitly, since the host no longer has a default. Both lanes share `recorder.link()`. The recorder is declared before the lanes, so it outlives them, which `BenchHost` requires. A test should check that both lanes' notes reach `recorder.log()`, and that the recorder's card is still `opened()`.